In the timeline's in-place editor for markers such as tempo points and volume levels, pressing Enter on text that is not a number is taken silently. The edited value is then read as if it were zero, so a tempo point falls to the lowest BPM and a volume dip goes back to 0 dB. Enter on unreadable text should instead show a message giving the accepted range and leave the editor open, with the text selected for correction. The volume editor's box is also too narrow to show a long level such as "-100.00 dB" whole.

Today WindowProc sends VK_RETURN straight to CommitAndClose, and WM_KILLFOCUS also commits and closes. Whatever text is typed goes to the pane's SetEditText, and the panes used to read it with ReadEditNumber, which probably gave 0 for garbage. The panes are being changed to return false for text that is no number and to offer RefusesEditText, which fills in a range message. So the editor needs a step on Enter: read the text, ask m_pane whether it refuses it, and if so tell the person rather than close. With no pane, or text the pane accepts, it commits and closes as before.

The difficulty is focus. AfxMessageBox takes the focus from the edit, so WM_KILLFOCUS would come in while the box is up, and the existing handler would commit the bad text and destroy the editor under the message box. I set an m_telling flag around the message box, and while it is set the kill-focus message only goes to CEdit::WindowProc, without committing. After the box closes, something else may have closed the editor in the meantime, for example a relayout of the view, so I check m_hWnd before calling SetFocus and SetSel(0, -1). Clearing the text or committing a default is not an option, because the point is to leave the person's value alone. Losing focus to another window with bad text still goes through CommitAndClose, and the pane's SetEditText now returns false there, which probably leaves the value unchanged.

The tempo point already grows its edit box to fit the widest text, and the volume pane needs the same, so I move that centred grow-to-fit logic into a static BoxAround next to BoxSizeFor. Tests should check three things. Enter on "abc" leaves the value unchanged, shows the message and keeps the editor open. A valid number commits. Closing the editor while the message box is up does not crash.